Writing a serial number to the radio from the serial-program window runs the whole radio exchange on the window thread. While it runs, the program stops responding and the progress window cannot repaint or be cancelled. The write should keep the interface alive and behave like the other radio windows.

Right now TSerialProgramWindow builds a CommandFlows member at construction, bound to its QtReporter and the connection factory. updateSerialNumber calls flows_.writeSerialNumber directly on the GUI thread, so every frame on the line blocks the event loop. The temperature-compensation window has the same shape. A new RadioWork::run helper takes the QtReporter and a callable that receives a Reporter meant for the worker thread. Because CommandFlows is built around a reporter, it now has to be built per call inside that callable instead of living as a member. So the member becomes the ConnectionFactory (connect_), stored by move, and a fresh CommandFlows(toWindows, connect_) is built in the lambda.

I read the serial text into a local std::string before the run, so the worker never touches a Qt widget. The lambda captures by reference, which is fine only because run waits until the work finishes. The existing catch (...) keeps its fallback message for anything that escapes. Tests should check that the serial write still sends one byte per typed character and that a communication error still ends in kRadioCommunicationError.